The rule that turns a MIDI service choice (Automatic, ALSA or JACK) into a service that actually opens lives only in the helper programs' RtMidi code. The program and the tests need that same rule: ALSA first, then JACK. It should live in one place, apart from RtMidi, so they cannot drift apart.

Today OpenableMidiApi maps a MidiService straight to an RtMidi::Api. It returns LINUX_ALSA when the service is not Jack and the ALSA sequencer opens, and UNIX_JACK when the service is not Alsa and a JACK server runs. ChooseMidiApi uses it and throws a service-specific error otherwise. The precedence rule is therefore tied to RtMidi, so code that does not speak RtMidi has to copy it. I am moving the rule into ReachableService, next to EffectiveMidiService. It tries Alsa and then Jack, takes a service if the choice is Automatic or names that service, and tests whether it opens through a passed function. That keeps it free of ALSA and JACK calls, and a test can check it with a fake opener.

ChooseMidiApi then passes AlsaSequencerOpens and JackServerRuns as the opener and maps the resulting service to its RtMidi API. The throwing switch stays as it is. The old declaration has to go from the header, and the header comment should point to ReachableService instead. The header that declares ReachableService needs to include functional. Tests should check that Automatic falls back to Jack when Alsa fails, that Alsa and Jack never reach the other service, and that the result is empty when nothing allowed opens. They should also check that the opener is never called for a service the choice rules out.